The on-screen calculator behind the numeric edit box gets several cases wrong. "5 * + 2" gives 2 instead of 7. "5 /" followed by OK gives 0. "0,1 + 0,2 =" shows a long binary tail. Pressing OK with nothing typed fills an empty box with 0,00. Each of these should behave the way a user expects.

Today `aplica` always combines the accumulator with `atual()`, and `atual()` returns 0 when `entrada_` is empty. So when an operator comes right after another one, the pending operation runs against zero. A multiply wipes the result, and a divide hits the zero-division rule. I will make `aplica` return early when nothing was typed and an operation is pending. I guard on a non-null `operacao_` because "=" clears it. `texto` prints with FloatingPointShortest, so float noise reaches the visor. I will round to ten decimals before formatting, which still keeps ordinary input exact.

OK currently applies and then always calls `aoConfirmar_`, so an empty box ends up with 0,00. I need a flag that `comeca` resets and any key other than OK sets, C included, so that C followed by OK still confirms zero. OK then just hides the calculator when nothing was pressed. The tests should pin down the operator-then-operator case, OK right after an operator, the 0,3 display, and OK with no keys leaving the box empty.